Includes across the codebase use bare header names such as "Trace.h", so every directory has to be on the include path, and same-named headers could collide. Headers should be included by their full project-relative path, for example under ZUNet/Core. The layout should also be formatted consistently.

Right now this message pool source includes "ZUNetMessagePool.h" and "Trace.h" by bare name. That only resolves while each component's directory is on the compiler's include path. The other sources do the same thing: RegistryRouter, SeekObject, SystemBuilder, the Qt connection classes, the Quendle global services and the test support. So I am moving every include to a root-relative path: ZUNet/Core/..., ZUNet/QT/..., Quendle/Global/..., Common/..., tests/support/.... The own header stays first, and the remaining project includes are sorted by their new full path.

I am also running the formatter over the same files so the style is uniform. Here that only changes the continuation indent of the ZU_ERR argument in the growth-increment check. Elsewhere it puts spaces in brace initialisers, and in one file it reorders system headers.

The build configuration probably still needs its include roots changed to the project top level. No behaviour changes, so the real test is that a clean build of every target still compiles and the existing tests pass.